Steps 4 and 5 should refresh each time their page actually becomes visible. Step 4 should restart its progress from zero, and step 5 should show the upload location again, because the profile may have changed. Today both pages rely on step-navigator change notifications, which ties them to navigator step numbers.

Right now Step4Page and Step5Page each keep a StepNavigator reference and subscribe to its changed() signal. In the callback they check currentStep() against a hard-coded 4 or 5. If it matches, Step4Page calls m_presenter->enter() and Step5Page calls redraw(). Each destructor has to unsubscribe m_navigatorToken. This couples the pages to step numbering. It also assumes every time the page appears goes through the navigator with that exact step. What actually matters is that the widget became visible, so I'll override showEvent in both pages. The override calls QWidget::showEvent first and then enter() for step 4 or redraw() for step 5.

I'll drop the m_navigator member, the token, the subscription, the unsubscribe and the StepNavigator include, and add the QShowEvent include. The constructor signature stays the same so callers don't change, and `navigator` is cast to void to avoid an unused-parameter warning. One edge case is that showEvent also fires when the window is restored from minimized, so step 4 would probably restart there too. Tests should check that re-showing step 4 resets progress to 0 and that re-showing step 5 picks up a changed profile's location.